The simulated bench can't stand in for an irradiance calibration yet. It has no calibrated reference lamp and no notion of how far a source sits from the fibre, so the app's new irradiance calibration can't be exercised or tested against a known, traceable light. The command language should let a user pick the reference lamp as a source and move any source closer or further. Its light should follow the inverse-square law from the 50 cm reference. Bad distances should get a clear error.

Today setCommand in the sim driver handles source, sample, level, fwhm, timing, seed and strings, and nothing else. An unknown keyword falls through to the "expected set SLOT source|sample|…" error. The source model now has a CalibratedLamp kind and a distanceCm field, defaulting to the 50 cm reference. The "lamp" spelling goes through parseSource, so the help text only needs "lamp" added to the source list. Distance needs its own keyword. I don't want to fold it into the source text, because then changing distance would mean retyping the whole source and could reset kind or temperature. Instead I copy u.status().source, change only distanceCm, and call setSource. That keeps the lamp, temperature and level as they are.

I mirror the level/fwhm parsing: exactly four words, parseDouble, and a range check. Anything missing, non-numeric, below 1 or above 100000 cm gets "distance needs a number of cm from 1 to 100000". This keeps 0, and with it a division by zero in the inverse-square factor, out of the source model. Both the help line and the fallback error message must list distance. The tests pin down several things. Moving the lamp from 50 to 25 cm leaves its kind unchanged and quadruples sourceRadiance at several wavelengths. "distance 0" and "distance near" both return kCommandMalformed.